Writing a ZIP local file header or central directory header appends each field to the output one at a time, so the output grows many times per record. These headers have a known fixed size. The record should be reserved in one step and then filled in. The bytes written must stay exactly the same.

Right now encodeLocalFileHeader and encodeCentralDirectoryHeader make a run of u16le/u32le calls on ByteWriter. Each call appends to out_, so one header grows the buffer many times over. The sizes are fixed, as local::kSize and central::kSize. I want ByteWriter to resize out_ once by the record size and hand back a small cursor over that span, which writes little-endian values in order. I'm avoiding a raw pointer or reserve(): the span gives a bounded view, and a write that would pass the room is dropped instead of overrunning the buffer. A view into out_ goes stale if out_ reallocates, so the cursor must be used before anything else is written. The encoders already do this.

Edge cases: if the fields add up to less than n, the leftover bytes stay zero from the resize, which probably hides a mismatch. A test should check that each encoder's output is byte-for-byte what it was before. It should also check that the total fields written equal kSize, and that writing past the room changes nothing.